Exports whose settings allow writing in one pass currently read rows on one thread and write them on another, while all other exports run on a single thread. That second path is extra machinery with its own failure handling, such as stopping the reader when the disk is full. Every export should follow one single-threaded path, so failures behave the same regardless of settings.

Right now writeStream asks writesInOnePass(settings). If it says yes, it hands the source, settings, file and writer to writePipelined; otherwise it calls the writer directly. Both calls sit inside the same try block, where any exception triggers file.cancelWriting() and is rethrown. I want to drop the branch and always call writer(source, settings, file). The cancel-and-rethrow handling stays as it is, so a failed export still leaves no file behind. After that, export_run no longer needs export_pipe.h. Whether writePipelined, writesInOnePass and the pipe source files have any other users still needs a look. If nothing else uses them, they and their entry in the build can probably go.

The failure test currently loops over pipelined and non-pipelined modes. It writes a 5000-row source into /dev/full to check that a full disk stops the reading thread instead of hanging. With one path, the loop and the large source serve no purpose. I will write the normal sample source to /dev/full once and keep the check that the error reason mentions "space". The test should still fail loudly if the full disk goes unnoticed, and it should skip quietly when /dev/full cannot be opened. The export_pipe.h include comes out of the test as well.